The bottom bar has no way to open the settings with the mouse. Settings can only be reached by a key, and players who use the mouse never find them. A settings switch should sit in the bottom bar next to the light, fullscreen and audio switches. When the window is too narrow for the bar to fit, the bar must still fit, and settings stay reachable by the key.

Today buildBottomBar lays out power, the energy bar, then light, fullscreen and audio with placeSwitches, and finally exit. It sizes the row to the exit switch's right edge and centres that row in bottomBar. Switches are created from the SWITCH_IDS table, so a new "settings" entry there probably gives me a toggle button in the switches map. That is assuming whatever loads each switch's images and handles its click is keyed by id the same way, which I still need to check. I place it after audio in the same placeSwitches call, and exit follows as before.

The new switch adds width, and on a narrow window the row can end up wider than the UI. If the right edge after exit exceeds width, I hide the settings switch. I move exit back to settings' x plus 15 and recompute the right edge from exit. I chose not to shrink the spacing or drop some other switch: settings still has its key, while the others are the only ways to reach their functions. I still need to confirm that the settings key binding exists. A test should check both cases. At a wide width, settings is visible and sits between audio and exit. At a width below the full row, settings is hidden, exit sits 15 past settings' former x, and the row width equals exit's right edge.